Switching the interface language from the title bar's menu while a tab is on screen leaves some labels on labelled edits cut off. The settings, export and import tabs, and the page-properties area over each page type's editor, are affected. A label keeps the width its old text had, so a longer translation shows only partly, until something happens to move the edit. Every label should take the size of its new text as soon as the language changes, in all twelve languages. The tab on screen should stay the same. Teachers switching languages mid-session should never see truncated field names.

An EditEtiquetada owns a QLabel that it keeps above itself. When the label is its own (propia_), colocar() places it and calls adjustSize() on it first. The caption table's poner() handles the kEtiqueta case by calling etiqueta()->setText(texto) directly. That changes the text but never runs colocar(). On the first build this does not matter, because the edit is placed later and colocar() runs then. A switch from the popm menu while the tab is already visible is different. The label keeps the geometry it had for the previous language. A longer word, say going from Spanish to German or to Galician, comes out clipped. It stays clipped until the edit is moved or resized for some other reason.

The narrowest fix is a small method on EditEtiquetada, ponerEtiqueta(texto), that sets the text and then calls colocar(). poner() calls that instead of reaching into the label. Keeping the resize inside the class means any other caller that changes the text gets the same behaviour. It also means the header comment can say that the caption table writes the label through this method. I considered having poner() call adjustSize() itself. That would duplicate colocar()'s knowledge of where the label goes, and it would ignore the propia_ case. colocar() already returns early when the label is not its own, so a label handed to a layout through ponerNaDisposicion() is left to that layout.

There are a few edge cases. A hidden edit should not count as cut, so the check skips invisible edits and empty labels. A label can be wide enough yet still lie partly outside its parent. So the check must also confirm that the parent's rect contains the label's geometry, and that its height reaches its sizeHint. The language menu must also not change the selected tab, or the test would be looking at a different page than the one the teacher had open.

The test goes into the existing language test for the main window. A helper, etiquetasCortadas, lists every visible EditEtiquetada whose label is hidden, narrower or shorter than its sizeHint, or outside its parent. It names each one with its width against the width it needs. The data rows cover the three tool-bar tabs, opened by clicking bconf, bgardarcomo and btinserir, plus one row per page type from tovaru::catalogo(). For the page-type rows, btproppax is clicked so the page properties lie over the editor. The test first requires no cut labels in the starting state. It then triggers the first kNumIdiomas actions of popm, starting at index 1 and wrapping around so Spanish comes last, since the window starts in it. After each one it processes events, checks that tipaxinas()->seleccionada() is unchanged, and fails with the language code and the list of cut labels.

Nothing else has to change for this. The other work going on alongside, palette sizing at the minimum window and page keys that keep focus out of text, is separate. It shares only the test helpers.